The menu builder reads the item count of a STR# resource by itself, fetching the raw handle and decoding a big-endian 16-bit prefix. It should ask the resource layer for the count instead, so the STR# format is parsed in one place and this file no longer needs byte-order and memory helpers.

Right now BuildMenuFromStrList calls GetResource for the STR# with strListId. If the handle exists and GetHandleSize is at least 2, it reads the count with ReadI16BE from the start of the data. Otherwise it uses 0. Then it loops from index 2 up to that count and calls GetIndString for each entry. That puts knowledge of the STR# layout into menu code, and it is the only reason the byte_order and memory headers are included here. I'll call CountStrListItems(strListId) instead and cast the result to int16_t, then drop those two includes. Whether anything else in the file still needs them is worth a quick check.

The edge cases should keep behaving the same. A missing resource or one shorter than two bytes currently yields 0, so the loop doesn't run. I need to confirm that CountStrListItems returns 0 in both of those cases too, and that its return type fits into int16_t. A test should build menus from a normal list, a missing list and a truncated list, and check that the number of items matches what we get today.